The thumbnails shown in the views, such as the picture list in the image manager dock, are decoded on the GUI thread today, so the interface stalls while they load. They should be read on the picture worker, and the item should show the thumbnail once it is ready. Because the author is waiting for them, they should come ahead of page pictures still queued for preparation. They should also not make the app report that preparation is in progress.

At present the worker's queue holds only PictureJob entries: page-side pictures and their thumbnail files, first in, first out. isProcessing() answers with worker->m_running, which is how the app decides whether to block an action and show the notice. If I put view thumbnails on the same worker, m_running would block user actions merely because a small thumbnail is loading. So the job type widens to a base WorkerJob, and isProcessing() instead asks whether the current job, or any queued one, preparesPicture(). The existing startIfIdleNTS logic and the one shared lock stay as they are. A separate thread for thumbnails would repeat the start/stop bookkeeping that is already correct here, so I reuse this worker.

The new static queue() takes the lock, finds the first queued job that prepares a picture, and inserts the new job just before it. That keeps view thumbnails FIFO among themselves and ahead of page preparation. If no worker lives, that is a programming error: I log it and run the job on the calling thread so the caller still gets its result. forgetBook() must still cut the links of these jobs; that needs a check. The tests should pin down that a listed picture's thumbnail is decoded off the GUI thread and appears later, so the existing icon checks must wait for it. A gated decode can also hold the worker to show that the GUI thread keeps going meanwhile.